When TMPDIR is relative, the benchmark programs' scratch folder handling breaks. Once the program is inside its scratch folder, the relative name points somewhere else for the cases and for anything they start. The cases should see an absolute temporary folder that really exists. The test benchmark program should check this so a regression shows up.

This file is the small benchmark program that bench_main_test.cpp drives. Right now its clean case, BM_Clean, just loops and checks nothing about its surroundings. The scratch-folder setup is getting fixed to resolve the temporary folder to an absolute path and export it as TMPDIR before it changes into the scratch folder. I want the clean case to catch it if that ever regresses. It should read TMPDIR and report an error through SkipWithError when the variable is unset, when it does not start with '/', or when std::filesystem::is_directory says it is not a folder from the current directory. I use the error_code overload so a bad path reports an error instead of throwing.

Reporting the problem as a case error fits the design. The main already turns a case error into exit status 1. So the new test row that sets TMPDIR to "../tmp", filters to Clean, and expects 0 will fail visibly if the absolute path is lost. The top comment should say that the clean case now checks its temporary folder. Because other rows run Clean as well, this check must hold in those existing rows too, not just the new one.